When a download from the CRA fails with nothing saved, the message still says the CRA system has no record and to try later, with the real reason only tacked on as a trailing line. The user is misled about what happened. The message should say plainly that the download failed and why.

Today showDownloadOutcome, when outcome.savedCount is below 1, always opens with "No record is found at the CRA system, please try later!". It adds a line about skippedCount if any records did not match the S.I.N.s entered. Only after that does it append "Reason: %1" with outcome.failure. So a fault, a refused request or a reply that is not the CRA's result all read as though the CRA simply has nothing. The opening sentence is the real problem, so I choose that sentence based on whether outcome.failure is empty. With no failure it stays the no-record message. With a failure it becomes "The download from the CRA failed: %1". The skipped-count line is still appended in both cases.

I considered keeping the trailing Reason line and only softening the opening. But then the failure would be stated twice, so I drop the trailing line. The savedCount ≥ 1 path does not change. A test should pin down both cases. An empty failure with zero saved gives the no-record text. A non-empty failure gives the failed text carrying the reason. In both cases the skipped line appears when skippedCount > 0. The fake's new error scenarios are probably the way to drive the failure case.